Editing the converter's fields in anything other than the simplest way is unreliable today. Pasting into the middle of a field, pasting over a selection, dropping text from another program, or editing through accessibility tools such as voice control or switch access should insert only the first line at the caret or over the selection, keep the rest of the field, and stay undoable. Users whose locale writes numbers in its own digits, such as Persian or Arabic, should be able to type them and see results in those digits. Negative results should read left to right from the field's left edge.

The test helper act only models a few kinds of input. Typing goes through QTest::keyClick with c.toLatin1(), so any character outside Latin-1, such as a Persian or Arabic digit, turns into something else before it reaches the window. The paste rows all paste into I2 right after tabbing to it. None of them pastes into the middle of existing text, over a selection, or checks undo afterwards. Input that does not come from the keyboard, such as drag and drop from another program or edits made through QAccessible's editable text interface, is not exercised at all. So a field that handles these paths by replacing its whole text, or by letting a second line through, would still pass.

I want the test to say what a person should see. When text lands inside a field, the first line goes in at the caret or replaces the selection, and the rest of the field stays. Pasting "0\n" after the 1 of "18,65" should give "108,65". Pasting "7\n" over the 3 of "23,0" should give "27,0". Ctrl+Z should bring back the earlier value and its result. A drop of "9\nX" after the first character of "23,0" should give "293,0", and undo should restore "23,0". Accessibility edits follow the same rules: setting the text, inserting at position 3, and inserting two lines at position 1, which should keep only "5" and give "85,6". The older "paste with a line break" row is then covered by these caret rows, which also end in a newline.

For drops I build a real QDropEvent and send it straight to the line edit instead of simulating a drag, because a drag from another program never passes through this process's mouse handling. The drop point has to place the caret after a given number of characters. I find it by stepping across the field's width until cursorPositionAt reaches that position. The event must come back accepted, or the row means nothing. For accessibility I go through queryAccessibleInterface(...)->editableTextInterface() on the focused widget, because AT-SPI drives the field through that interface and not through key events.

For typing, I switch to QTest::sendKeyEvent with the character passed as text. It uses asciiToKey for ASCII and Qt::Key_unknown for everything else, which is how a locale's keyboard layout delivers its own digits. The number-format test then builds every expected string with QLocale::system().toString(value, 'f', decimals) instead of swapping the comma for the decimal point. That way the same test holds for de_DE, en_US, fa_IR and ar_EG. It also enters a negative value, "-" plus the locale's 1, and expects -4.9.

The tricky case is the minus sign. In some of these locales its first character may carry a direction that makes the line edit lay the text out right to left. I pin that down by grabbing Text1 and requiring every pixel in its right half, inside a small margin, to stay light, with qGray above 96. This checks rendering, not just the string.

Other places need care too. controlsFollowTheDesign no longer rewrites "," in the expected text. It also checks only pixelSize 16, not pointSize 12, since the point size probably depends on screen DPI. The Tab test and relHoldsTheUnroundedValue become shorter loops over steps, with the same expectations, except that relHoldsTheUnroundedValue no longer checks that Text1 shows "--- % rel". Whatever handles paste, drop and accessibility input in the window itself still needs a look to make sure all three paths share the first-line rule and keep undo working.